The CSV export quotes a field only when it contains a comma. Source file or function names that contain a double quote, a CR or an LF therefore produce malformed CSV, so spreadsheets and CSV libraries misread or split records. The export should follow RFC 4180 so that any name reads back byte-for-byte, while all other bytes stay untouched.

Right now `needs_quotes` checks only for a comma. `write_csv_field` wraps such text in quotes without doing anything to quotes already inside it. A name like q"uote,d becomes "q"uote,d", which a strict reader rejects. A name with a newline is written bare and splits the record in two. `csv_field` has its own copy of the quoting logic built on fmt::format, so the two paths could drift apart. I'll widen the check to any of comma, double quote, CR or LF. When quoting is needed, the writer emits the opening quote, then writes the text in chunks up to and including each inner quote, adding a second quote after each one, then writes the rest and the closing quote. That way no temporary escaped copy is built. Then `csv_field` can simply run `write_csv_field` into an OutputSink backed by a string, leaving one implementation.

The header comment on `csv_field` needs updating to match. Tests should cover the empty string, a lone quote, doubled quotes next to commas, bare CR and CRLF inside a field, and bytes such as tabs, ESC, non-ASCII and invalid UTF-8 that must pass through unquoted. Each case should round-trip through a strict RFC 4180 reader, both as a single field and across a full export of hostile file and function names.